Print from the main window and Print This Tab still only pop up "This feature is not yet available." The same happens for the Print entries in the machinery, buildings and livestock list windows. Printing the budget report is a core job, so these commands should actually print.

Today MainCommand sends kCmdPrint and kCmdPrintTab to ShowNotYetAvailable behind a TODO. The list windows do the same for kCmdPrintList and kCmdPrintListDetail. I am wiring kCmdPrint to a report print and kCmdPrintTab to printing the current tab. Each list window gets a printFlag for its report section, and a printsViews switch. With that switch a tab at or past the distributions index prints that budget's table. On the other tabs the summary or the detail prints, depending on the command. The list window files each carry their own copy of PrintMenu with a bare tab >= 2 check. I fold those into one shared ViewPrintMenu that compares against kPrintListDistributions, so the menu and the selector use the same boundary.

In this main window test, the old case issued Print and expected exactly one "not yet available" message. Print now opens the real dialog, so I drop that step from this test and check that no messages remain. The test also pins down that the Options popup matches the View menu. It checks that copying a budget tab offers plain text containing "VALUE OF PRODUCTION" but no RTF, and that the document stays unmodified. The test name now says that.